`qov cat` can only read a file from a single archive. When an archive has patch archives stacked on top of it, a user cannot print a file as the patched chain sees it. `cat` should accept the patch archives with a repeatable `--patch` option, oldest first, and look the name up newest archive first. This would make it consistent with `list`, `verify` and `extract`.

Right now RunCat parses exactly two positionals, ARCHIVE and NAME, and accepts no options. It opens the archive with OpenArchive(path, true, &archive), which probably means read-only, and then looks the name up in that one archive. Anyone who has a base plus patches sees only the base content. The list, verify and extract commands are gaining `--patch PATCH`, repeatable and oldest first, and they build a ChainSpec from the archive path and args.Values("patch"). I want cat to behave the same, so the option and its help text should match those commands.

The smallest change is to declare the option as {"patch", 0, true} in ParseCommandArgs and replace the OpenArchive call with OpenChain(ChainSpec{path, patches}, &archive). The lookup and the digest-checked read after that stay as they are, working on the opened handle. I expect that handle to resolve names newest-first across the chain. I still need to check that OpenChain reports its own errors when a patch cannot be attached, and that with no patches it behaves exactly like the read-only OpenArchive call did. The usage text needs the new option. Tests should cover three things: a name that a patch overrides returns the patch's bytes, a name that exists only in the base is still found, and cat with no `--patch` produces the same output as before.